After "As Word Document" finishes, the user has to go find Documentation.docx by hand. The main window only runs the progress dialog and ignores what it produced. When a run wrote the document whole and the user closes the dialog with OK, the document should open in the desktop's word processor. The dialog's final text should also name where the file went, in a way that stays readable when the path is long.

Right now frmMain::mnuWorddoc_Click calls LaunchWordProgress, which is void and drops the bool that frmWordProgress::Launch returns. No path reaches the main window. I'll have Launch take an optional QString out-parameter. It gets sDocFile only when the dialog closed with OK, the outcome is Created, and bWrote is set. Otherwise it is emptied, so a failed, refused or incomplete run never opens anything. LaunchWordProgress passes that through, and the click handler calls modShell::OpenUrl with a local-file URL. Returning the path is cleaner than reaching into the dialog's result from frmMain. A Refused outcome should also end closable, like Failed, so it gets no finished picture. The dialog gets its own geometry with a wider description label. A long path in that label has nowhere to break, so I'll override SetDescription to put a zero-width space after each "/".

The window test should drive the real dialog. A timer clicks cmdFunc once it is enabled and reads "OK", and it captures lbldescr's text. The URL opener gets swapped out, and the test checks that exactly one URL was opened, that it ends in /Word/Documentation.docx, and that the file exists. It also checks that the description, with the zero-width spaces stripped, contains that path.